The console has no way to see what else is happening on the network while it sends. An operator cannot tell whether another source is sending the same sACN universes, at what priority, or whether our Art-Net output clashes with someone else's. The main window should offer a Monitor window, opened from the Info menu with Ctrl+M, much like the existing RDM and data view windows. By default it should listen to the universes our E1.31 output sends. It should use no network resources while closed, and it should come back open at the next start if it was left open.

The main window already hosts the settings, data view and RDM windows. Each one is a member pointer created in createSecondaryWindows and has a checkable command made in createWindowCommands, and the settings and RDM windows reach the main window through a private host interface (TSettingsWindowHost, TRdmWindowHost). The monitor form is meant to follow the same pattern. So TfmMain also inherits privately from TMonitorHost, keeps a fmMonitor pointer and an actMonitor action, and gains an actMonitorExecute slot that just calls showOrHide. Putting host calls on TfmMain keeps the form out of Tdm and the frame config. I prefer that to handing the form the data module directly.

The host supplies two answers. MonitorConfig gives the port, the multicast interface, the universes and our own CID from the current frame config, so the default watch list matches what we send, and our own packets can probably be told apart by CID. OwnOutput describes what we emit right now. It is empty when output is off. For E1.31 it holds the universes, priority and slot count, and for Art-Net the port addresses. DMX and DDP put nothing on the network the monitor listens to, so they stay empty. The interface index lookup needs the UDP socket header. The form is built up front, but it must open no socket or thread until shown. Its VisibilityChanged signal keeps the action's check state and settings.Monitor.Pos.Open in step. The universe text parsing moves out of the window file into shared code.

Tests should pin down several things. The action is named actMonitor, sits in mnInfo, uses Ctrl+M and ends its tooltip with "(Ctrl+M)". The monitor is inactive while hidden and active on the configured port once shown. The universe field defaults to the universe we send. The key toggles the window from the main window and clears both the check state and Open. Tests run on loopback on an unused port.